The shared image editor cannot re-place the image view for the image at 72 dpi on the window's current screen and then fit the crop frame to it, because the existing fit runs a layout pass that moves the view back. The crop-one-by-one sheet also needs to differ from the main window in small ways: crop bounds without rounding to whole points, stroke scaling after a resize, and whether an existing preset is logged. It should get these without copying editor code. A few window and field callbacks also need entry points.

Today makeCropViewFitImgBounds always calls layOutNow before it fits the crop frame. So if I place the image view by hand with placeImageViewToFit and then fit, the layout pass moves the view back and the frame ends up fitted to the wrong place. I'll split the fit: makeCropViewFitImgBounds keeps the layout pass and then calls a private fitCropViewToShownImage(rescaleStrokes) that does the rest. A new virtual resizeImgView places the view and calls the fit part with rescaleStrokes false. It is virtual because the sheet subclass wants to log the screen resolution first.

The sheet now diverges through its own resizeEvent override. I'd rather use small protected hooks, following reportsPanelConversions and fitSyncsBrushControls, and each defaults to today's behaviour. roundsBoundsFrame, when false, makes boundsFrameForCropView return the shown image inset by negative cropMargin, with no floor or ceil. rescalesStrokesOnResize goes in place of the subclass's resizeEvent override, which I drop. The base resize handling probably needs to read it, and I still need to check that. logsExistingPreset has to be consulted wherever adding a preset finds a duplicate, and that site needs a look too.

The drawing-mode switch gets a named action, changeCropVisbleValue, which just calls applyDrawingMode, so the sheet's switch behaves the same. textShouldBeginEditing always returns true, and windowDidBecomeKey does nothing. Tests should check three things: after resizeImgView the crop frame matches the placed image view and not the laid-out one; the sheet's bounds frame keeps fractional edges; and the main window's defaults are unchanged.